Today pcbview shows a display file exactly as it is named, but PCBoard sends callers a particular version of a base file such as BRDM: a graphics one (BRDMG), one for a security level (BRDM40), one for a language (BRDM.FRE), or a combination of these. Sysops cannot see which version a given caller gets, cannot review all the versions of a file together, and cannot read the SAUCE record that ANSI art carries. The tool should pick the version PCBoard would send and say which one it showed. It should be able to show every version side by side, and it should print a file's SAUCE record on request. Invalid option combinations should be usage errors.

The program tests already cover the output modes and usage errors, and each test builds files in a temporary Board and runs the executable, some with PCB_DRIVE_C mapped to a host folder. No test yet asks which version of a base file a caller would be sent. The options --graphics, --security N, --language EXT, --versions and --info now appear in the help text, so they need tests that pin their behaviour end to end.

The core of the work is the fallback order, and I want the cases to settle it without ambiguity. A shared helper, WriteVersions, writes BRDM, BRDMG, BRDM40, brdm40g, BRDM.FRE, BRDM10G.FRE and BRDM100 into C:\GEN. Each file contains its own name, so the output alone tells which one was chosen. The cases make the language the first part dropped, the graphics flag the next, and the security level the last. So --graphics --language FRE with no BRDMG.FRE gives BRDMG. --security 40 --language FRE gives BRDM40 rather than BRDM.FRE. --security 10 --language FRE, with neither BRDM10.FRE nor BRDM10 present, falls to BRDM.FRE. --security 20 --graphics falls to BRDMG. brdm40g checks that names match without regard to case. Level 7 falls back to plain BRDM, and 100 checks a three-digit level. The language accepts "fre", "FRE" and ".FRE" alike.

I want the choice to be visible. With any version option, stderr says "pcbview: C:\GEN\BRDM: showing C:\GEN\BRDM…" with the suffix in upper case, and with no options it says nothing. A --png picture is named after the base the user asked for, so BRDM.png and not BRDMG.png. A base that has no version at all gives the usual "file not found" and exit code 1.

For --versions I add some files that must not count. BRDMX is excluded. BRDM040 is excluded too, because a level is written without leading zeros. BRDM.BAK does count, since any extension is treated as a language, and BLT1 is an unrelated file. The text output lists each version under its real file name with a "==>" header. The order is the base first, then by language, then level, then graphics. In --html with --out there is one page per base, with all its versions inside a div of class versions, one entry in the index that names the versions in parentheses, and no separate BRDMG.html. A file given alone keeps its own page, and its entry lists only itself. Comparing against a fixed ordering could be brittle, but a fixed, documented order is the point here.

For --info I use the AnsiArt fixture from the support code, which ends in a SauceTail record. The test checks the Title, Author, Group, Date and Comment lines, with the date shown as 1994-05-01. A file without a record prints "No SAUCE record". A piped stream is read to its end so that the record, which sits at the tail, can be found. When the same file is shown with --ansi, the output must not contain "SAUCE" or the group name, so the record never reaches the screen.

Finally, the usage-error table gains several cases. A security level of 256 and the value "4O" are rejected. A language of FREN, which is longer than three letters, and F-R are rejected. --versions cannot be combined with --graphics or --png, and --info cannot be combined with --html or --out. All of these should exit with code 2, like the existing cases.